The metrics page reports how tall the chain is, but nothing shows how far the derived database has got. That database holds the explorer rows and receipts and is written behind the chain. Operators cannot tell when explorer and receipt queries are lagging the committed tip, or by how much. The page should expose the height the index has written, so the lag against z1_chain_height can be watched and alerted on.

Today snapshot_metrics copies chain, consensus, pool and feed figures out of NodeState into a MetricsSnapshot, and format_metrics turns those into gauges. The derived database is not consulted at all. It keeps a mark of how far it has written, and reading mark().height gives exactly the figure operators need. I will add an index_height field to the snapshot, defaulting to 0, and fill it only when node.derived exists, since a node may run without one. In that case the gauge still appears and reads 0, which is also right before anything is indexed. I will emit it as a plain gauge next to the chain figures, with help text saying it trails z1_chain_height while the writer catches up. I will not derive it from the chain, because the whole point is that the two can differ.

In the existing metrics test, the first page should read z1_index_height as 0. After the transaction commits, the test should call node->derived->drain() so the asynchronous writer finishes, then fetch /metrics again and expect 1. Draining keeps the test deterministic instead of racing the writer.